Today a client of the computational server cannot choose where a loaded module's run works or which routine it starts from. Runs always use the module's own directory and the entry routine its build recorded. Clients need to pick a different working directory and entry routine for their later loads, and the client class should expose that.

The client class implements the server interface's methods: LoadDll, GiveLine, where the one-character code-0 line travels as GiveEndOfInput, and so on. Each goes through Call against the main interface. These two choices do not belong to that interface, so I add them as our own extensions beside it, on a separate extensions interface name. Putting them under LoadDll's signature would change the interface's shape. The server side gets matching SetWorkingDirectory and SetEntryRoutine handlers, and Session stores the choices and appends them to the worker's load payload. An empty string in either means the default: the module's directory, or the recorded routine.

On the client I add a small CallExtension helper. It builds the method call on the extensions interface, waits with AwaitReply, and turns an error reply into EServerError. If the error name carries our prefix, the server's own message passes through unchanged. That matters because the server refuses a relative or non-directory path, and a name that is not a Fortran name, and clients should see that text. Any other error gets wrapped with the method's name. The test should check that a run writes its file into the module's directory by default and into the chosen directory once one is set. It should also check that "relative/dir" is refused with "relative/dir is no absolute path of a directory".